Replays, VS files, save slots, formations and backups are always written under a fixed "data/..." path relative to the working directory. When the game runs somewhere other than a checkout, these files land in the wrong place or cannot be written. The player's files should go under the player's own data folder, and shipped data should be looked up separately.

Today this file builds replay paths from the compile-time constant kVtrDir, which is "data/vtr". VtrPath joins it with the name and ".vtr", and both WriteFile and WriteFileAs call EnsureDirectory(kVtrDir) before writing. Other player folders follow the same pattern with their own constants, and TApp::CreateDirectories hard-codes the same list of "data/..." folders. So everything depends on the current directory. The header is replacing kVtrDir with an inline VtrDir() that returns PlayerPath("vtr"). A constexpr char pointer cannot carry a location that is chosen at run time, and that is why the value becomes a function.

Here I only need to swap kVtrDir for VtrDir(). The std::string(...) wrapper goes away because the function already returns a string. The IsPlainName check and the timestamp loop that skips existing names stay as they are. In a checkout the player path should still come out as "data/vtr", as the header comment says. A test should check that replays written with WriteFile and WriteFileAs land under VtrDir(), and that a bad name is still refused with the full path in the FileError.